On a running switch, the receive monitor and the packet watcher interfere with the receive service that the management interface depends on. Stopping RXMon stops the RX service even when RXMon did not start it. Frames are consumed rather than passed on to later handlers. After the watcher's SOC mode gives the DMA ring back, the service must start and receive again. Both tools should only observe, so the management address keeps answering while they run.

Right now `RXMon stop` calls dxp_rx_stop unconditionally, so it kills a receive service that something else started. In the switch that something is the management interface. rx_dump_callout also returns DXP_RX_HANDLED, and pw_rx_callout takes ownership with DXP_RX_HANDLED_OWNED, so handlers after them never see the frame. My fix is to record per unit, in rx_started_here, whether rx_init started the service, and to stop it only in that case. RXMon should register with DXP_RCO_F_OBSERVER and return DXP_RX_NOT_HANDLED. The watcher must then copy the frame data into its own buffer instead of keeping alloc_ptr, because the buffer now stays with the next handler. I could instead have RXMon check dxp_rx_active before stopping. That can't tell whether the running service is ours, so a flag set at start is the honest record. The flag is cleared only after a successful stop, and unregister still runs either way.

The tests need to pin down three things. The first: with dxp_rx_start called outside RXMon, `RXMon start`, `RXMon stop` leave the active bitmap at 1. The second: after RXMon stops and the watcher takes and releases the DMA in SOC mode, `RXMon` after `RXMon init` reports the bitmap as 1, no assertion fires, and `RXMon start` again prints "RX packet". The third: the existing case where RXMon stops a service it started itself, which still ends with the bitmap at 0.